Every operator in an expression is run by building the text "op a b" and evaluating it, so it gets parsed again on every step. This makes arithmetic-heavy scripts slow. Operators whose operands are already plain words or simple variable values should run without that round trip and produce the same results as today.

Right now apply() joins the pending operator and its one or two operands into a single string and passes it to hadroEval. That call tokenises the line, substitutes it and fills a WordList, and only then reaches run_command. The operands are usually literals or "$name", so the parsing is pure overhead. My plan is an evaluation entry point in this header that takes ready words as an initializer_list<string_view> and runs them as one command. Nothing in those words is substituted again. I don't want it to parse anything, so run_command has to accept argc/argv directly rather than a WordList. Because of that, its uses of w.words for the unknown fallback, profiling and tracing have to read argv or name.

The expression side sends an operand directly only when the parser would produce the same word. That means text with no special characters, or "$name"/"-$name" naming a plain variable that exists. Missing variables, dictionaries, fields, structs and unusual names still take the text path, so they behave exactly as before. Tests should compare results between the two paths, including a word that contains a special character, "-$x", an undefined variable, and the error raised when nesting goes too deep.